The test launcher always starts the program under test with the caller's console and inherited standard handles. A real windowed (GUI) caller starts it with no console and no standard input, output or error at all. That case is never exercised, so we cannot check how the program behaves when it has nowhere to print: whether it still writes errmsg.log, still returns the right exit status, and does not fail when writing to stderr. The launcher should be able to start the program the way a windowed caller does, while the existing behaviour stays the default.

Today the launcher takes a hex-encoded UTF-16LE command line and an optional folder. It fills STARTUPINFOW with STARTF_USESTDHANDLES and the launcher's own three standard handles. It then calls CreateProcessW with handle inheritance on and no creation flags. So the child always shares the launcher's console and handles. That matches a console caller, but not a GUI one that uses DETACHED_PROCESS.

I'll add an optional leading switch, --detached. The launcher checks it before anything else and then shifts argc and argv past it, so the rest of the parsing (HEX in argv[1], the optional FOLDER) is unchanged. I considered a trailing argument or an environment variable. A trailing argument would clash with the optional FOLDER position, and a leading switch is easy to read in test scripts. The usage message gains the switch as well.

In detached mode I want no standard handles at all, not just no console. Otherwise the child could still see inherited pipes and print through them. So I keep STARTF_USESTDHANDLES set but leave the three handles null, which CreateProcessW hands to the child as its standard handles. I pass FALSE for bInheritHandles and DETACHED_PROCESS as the creation flag. The non-detached path keeps exactly what it does now. The exit status still comes from the child, and the FOLDER watch that triggers TerminateProcess should work the same, since it does not depend on the console. One edge case: "--detached" with no HEX after it must still reach the usage error. Doing the argc check after the shift handles that.

The tests that use this mode still need writing, probably in the script that drives the launcher. They should pin down that a detached run returns the same exit status as an attached one, and that errmsg.log appears with the expected content when stderr is absent. A conversion that succeeds should still deliver its output. I should also check that the error-reporting code tolerates a null or invalid stderr rather than failing.